If the answers file given to pellumo-cli names the same file as the sheet's -o output, the answers overwrite the sheet. This holds even under a different spelling, such as a "./" or "sub/.." path or a hard link. The tool should refuse this before writing anything, with a clear message telling the user to pick a separate answers file.

Today sheetFlagsFrom checks only one pairing: it throws a UsageError when --answers file is given without -o or --answers-output. Nothing stops --answers-output from naming the sheet's own output file, so the second write replaces the first. A plain string comparison of the two arguments would miss different spellings of one path. ProtectedFile is gaining a sameFile check that resolves a path which may not exist yet through its folder, links included, and compares identity for files that do exist. I will reuse it rather than write a second path comparison in the CLI.

I only check when both flags.output and flags.answersOutput are set, after the existing --answers file check. Both go through pathFromArgument first, so the comparison sees the same paths the writers later use. The message quotes the answers path. A test should cover a relative alias such as "sub/../x" and a hard link, each of which must be rejected. It should also cover two distinct names, which must still pass.